The guess window calls the guessing code with no way to say which language data or file types it works from. The guess now has to be told these by the program that builds them. The window should take them from its creator and pass them on. That way the GUI guesses the same way as the command line and the tools.

Right now GuessWindow builds its label, list and copy button, and ShowGuess calls GuessOriginal(text) for each guess. GuessOriginal now needs a GuessContext, which bundles the language data, the file types and the mojibake repair built from the language data. So the window must have one on hand. The context is meant to be built once by the program and handed down, so the window shouldn't build its own. I'll take it as a new first constructor argument, ahead of the defaulted parent, and move it into a context_ member.

I could hold a const reference instead of a copy. But the header calls the context a value, and a copy avoids any lifetime tie to whoever made it. The member has to be declared before the widgets so the initializer order matches. Whoever constructs GuessWindow probably needs updating too, and that still needs a look. A test should check that the candidates the window lists match what GuessOriginal returns for the same context.